The HTTP cache mishandles answers with extreme lifetimes. A very large max-age or Age value, or an Expires date thousands of years ahead, can overflow the lifetime arithmetic. An answer meant to stay fresh almost forever can then be treated as stale at once. Huge lifetimes should count as HTTP's largest allowed lifetime, and such answers should stay cached.

Today `seconds` returns whatever `std::strtoll` gives for an all-digit field. For a value past the range of long long that is the maximum long long. `freshnessLifetime` then subtracts an Age from it, and elsewhere the lifetime is probably added to a stored time, so sums can overflow. That turns a near-eternal answer into a stale or negative one. The Expires branch takes `*expires - date` unbounded, so a date in 4054 gives a lifetime that is probably later added to a clock point and wraps. RFC 9111 says delta-seconds beyond 2^31 count as 2^31. I will cap parsed seconds at 2147483648, and clamp the Expires difference to plus or minus that bound. With that cap every sum stays far from overflow. A check at each addition site would be an alternative, but it is more scattered.

The edge cases follow from the cap. A huge Age against max-age=60 still yields a non-positive lifetime, so nullopt. A huge max-age yields exactly 2^31. A far Expires yields 2^31 too. Tests should pin all three. They should also check that an entry stored with a far Expires is still served fifty years later.